The call log's warnings about files it cannot open, read or write go out uncategorised through plain qWarning. The rest of the program is moving to named logging categories, and the IPC logger now goes through Qt logging too. These warnings should get their own category so they can be filtered or switched on and off like the others.

Today CallLogStore sends three kinds of messages through bare qWarning, all prefixed "Call log:". They come from setOpenProblem, from setWriteProblem when the text is not empty, and from select when a query fails with "cannot read". Because they have no category, a QT_LOGGING_RULES setting or filter rule cannot single them out. Other parts of the program are moving to zavi.* categories: zaviApp for the vault and unit table, and zaviIpc for the Logger. The call log should match.

I'll declare the category with Q_DECLARE_LOGGING_CATEGORY in the call log header and include QLoggingCategory there. I'll define it in this source file as zavi.calllog, defaulting to QtInfoMsg like zaviIpc. I'm giving it a category of its own rather than reusing zaviApp, so call-log trouble can be filtered apart from the rest of the app. The message text and the guard that skips empty write problems stay the same. A test can install a message handler and check that a failed open produces a warning with category "zavi.calllog". It can also check that the rule "zavi.calllog.warning=false" silences it.